Several tests put a gtest assertion macro directly under an unbraced if (or if/else). This is fragile. The macros expand into their own if/else, so compilers can warn about an ambiguous else, and a later edit can easily attach code to the wrong branch. The tests should read unambiguously and build cleanly with warnings enabled, without any change to what they check.

In the ReadSaveAndModeAfter test, two conditional checks sit under a bare if. One is the chmod to c.modeBefore, guarded by c.modeBefore != 0 or an Unreadable outcome. The other is the "no temporary file left" count of Listing(folder.path()), guarded by a regular file or a missing one. ASSERT_EQ and EXPECT_EQ expand to statements that carry their own if/else, so a bare outer if is exactly what -Wdangling-else complains about. The streamed message on the second check spans a line, which makes the scope even harder to read. NameFit in another file has the same pattern, including an if/else around EXPECT_EQ and EXPECT_LT, so I fix it the same way for consistency.

The fix is to brace each body. I considered flipping the conditions into early GTEST_SKIP or restructuring. Those would change test semantics; braces change nothing. I keep the conditions and messages exactly as they are. No new test is needed. The measure is that the suites behave as before and compile without the warning.